Working out an effect's cells gets slow on long ranges with many elements. Every cell of every frame is worked out from scratch, even for effects that give the whole frame one colour, such as solid, gradient, pulse, blink, heartbeat and a rainbow with no spread. The same is true of a wash, which gives each element one colour in every frame. HSV blends also convert their end colours again for every cell. The output must stay exactly the same, cell for cell, including for on/off elements. It should just be much cheaper to produce, so that editing and previewing stay responsive.

Right now computeEffect walks every frame and every element and calls generator.cell(f, i), which calls sample(frame, index) and then turns the sample into a model::Colour. sample works out the ease from mP.ease each time. For Gradient, Wash, Pulse and Heartbeat it goes through blended, which calls hsvOf on both end colours whenever the blend is not Blend::Rgb. So an HSV gradient over many frames and elements repeats two colour-space conversions per cell, even though the colours are fixed for the whole run.

The cheapest fix for the conversions is to convert each colour once. I'll keep the colours as stops that carry both the Rgb and its Hsv, built in the Generator constructor. blended and alongStops will take those stops. blended copies the Hsv into locals before borrowHue changes them, so the stored values stay as they are. The ease never changes during a run, so I'll work it out once in the constructor too.

The larger saving comes from how much each effect depends on. Solid, Gradient, Pulse, Blink and Heartbeat read only the frame. So does Rainbow when spread is zero, because its hue term is index times spread. Wash reads only the element index. Chase, Twinkle, Flicker and a spread-out Rainbow need every cell. I'll have the generator report which of these holds, and make sample public. computeEffect can then fill one row of samples per frame from a single call, fill the row once on frame 0 and reuse it for a wash, or fill every cell as now. I considered a cache keyed on frame or index inside sample. But the cases are few and fixed by the effect, so a plain switch is simpler, though it has to be kept in step with what sample actually reads. The turning of a sample into a colour has to stay per cell. It looks up mRange.onOff for that element, so two elements with the same sample can still come out differently. That is why cell will take the sample and the index, not the frame.

Now the edge cases. For a frame-wide effect I call sample(f, 0) even when there are no elements. None of the frame-wide branches index mRange.elements: choose, blended, phase and phaseNumerator take only the frame. So that call should be harmless. Still, gradientPosition needs a check to confirm it reads only the frame. With zero frames the loop never runs, so a wash's row is never filled and never used. A wash with one element still takes position 0. The default branch of the switch also returns frame-wide, which matches sample falling back to choose(true).

Nothing outside this file should need to change, since computeEffect keeps its signature and output. Sample and the new classification stay internal. I should reserve mStarts while I'm in the constructor, as its size is known.

A test should compare the new output with a straightforward per-cell evaluation for every effect. It should cover RGB and HSV blends, a mix of on/off and full-colour elements, a wash over several frames, rainbow with zero and nonzero spread, a single element, and no elements. The point is that the grouping by frame or element never changes a single cell.